The source files do not follow one layout. Some continuation lines line up under the opening parenthesis and others do not. Brace initialisers are written both with and without inner spaces. Some statements run past the column limit. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole code base, tests and benchmarks included, to match one formatter configuration, so that running the formatter changes nothing. No behaviour may change. Long test data tables that read best one row per line should keep that shape.

The benchmark helper `fill(AppFolderFixture &app)` builds five long SQL insert statements by concatenating `QStringLiteral` pieces: the shared `rows`, `columns`, `time` and `paths` fragments, plus a per-table select tail. Its continuation lines are aligned under the opening parenthesis of `app.exec(`. The `paths` declaration runs past the column limit. The two statements for `AlarmTaskWeek` and `AlarmTaskMonth` already break oddly, because their first string literal barely fits after `app.exec(`. `measure` returns its `Figures` with a tight brace list, `{ms.first(), ...}`. None of this is wrong, but it is not what the formatter configuration the project now uses would produce.

The cause is simply that the code was laid out by hand, or under older settings. The target style shows clearly in the sibling files. Continuations take a fixed four-space indent instead of aligning to the open bracket. Binary operators such as `+`, `||` and `=` lead the wrapped line. Braced initialiser lists get a space inside each brace. Short templates keep `template <...>` on the same line as the declaration. So in this file I reflow every `app.exec` call to the fixed indent. For the two statements whose first literal no longer fits, I break straight after `app.exec(` and start the literal on its own line. I split `paths` before the `=`. I add the inner spaces to the return in `measure`.

I could hand-tune each statement to look nicer, or loosen the column limit so fewer lines wrap. Either choice would defeat the point, which is that the formatter is the only authority and that reformatting is idempotent. The one exception I allow is in the other test files. There, the `QTest::addRow` data tables are long rows that read as a grid, so I wrap them in `// clang-format off` and `// clang-format on` rather than let them explode into many lines. This file has no such table, so it takes the formatter output as is.

The main risk is an accidental semantic change while lines move. Each concatenation must keep its operands in exactly the same order, and no fragment such as `time + paths` may be dropped or duplicated. A reorder would silently change the generated SQL, and with it the rows the benchmark inserts. The `Figures` initialiser must still be `ms.first()`, the middle element `ms.at(ms.size() / 2)`, and `ms.last()`, in that order. Whitespace inside string literals must stay untouched, since it is part of the SQL.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing suites and this benchmark should build and run just as before. The real check is that running the formatter over the tree afterwards reports no changes. A CI step that runs the formatter in dry-run mode and fails on any difference would probably be the right way to keep it that way.